A compare's changes go to the database in batches of a fixed 4096, set deep in the implementation. Tests cannot make a small compare cross batch boundaries to check batched writing on the session's writer thread. The batch size should be choosable when a session is made, and the default should stay as it is.

Right now StateSession::Add pushes each change onto pending_ and hands the vector to the writer once it reaches kBatch. kBatch is a constexpr 4096 in an anonymous namespace in the implementation file, next to kQueued. So a test that wants several batches, plus the kQueued back-pressure, would have to record thousands of rows. I want a constructor parameter, batch, defaulting to 4096, so existing callers keep the current behaviour. The session stores it as a const batch_, and Add compares pending_.size() against batch_. The comment explaining why writes are batched moves to the constructor's declaration. kQueued stays a private constant, since nothing needs to vary it yet.

A batch of 0 or 1 would hand the writer every change on its own. That still works, just with more commits. The new test uses a batch of 3 with 40 rows across two folders, so many batches pass through the queue and the final partial batch gets flushed at Finish. It also checks a few outcomes. Recorded reads 2 beforehand, the count ends at 40, the unmet folder "gone" is dropped, and folder "b" reads back 20 rows in name order, with "f9" last.